A TIFF whose directory claims a picture far larger than its strip data can supply is still judged readable by the block-reading path. One example is a 16384 x 16384 image backed by a few bytes. Another is a single one-row strip for a two-row image, or an uncompressed strip whose byte count is smaller than its rows. The reader then allocates the full picture before noticing anything is wrong. Such files should be refused up front, before the picture is allocated, so that hostile or broken directories cost nothing.

Right now `IETIFFBlocksReadable`, for strip-organised images, only checks that `StripOffsets` is non-empty. Nothing compares the strip list against the picture the directory describes. A tiny file can claim huge `ImageWidth` and `ImageLength`, get accepted, and force a huge bitmap allocation before any strip is read. It fails only later, or never, with the remaining rows left blank. The fix belongs in this readability check, because it runs before allocation.

I'll add `StripsCoverPicture`. It computes strips per plane as `CeilDiv(ImageLength, RowsPerStrip)` and multiplies by `SamplesPerPixel` when the config is `kPlanar` with more than one sample. It requires at least that many offsets. For compressed strips the byte counts say nothing about the decoded size, so I stop there and accept. For `tcNone` I compute `RowBytes` per row (one sample in planar mode) and walk each listed byte count. The strip's row count is the smaller of `RowsPerStrip` and the rows left in its plane, using `i % stripsPerPlane` so the last strip of each plane is short. A count of 0 is treated as reaching to the end of the stream and is not refused. Missing byte counts are not refused here either.

I deliberately don't compare offsets against the stream size. A strip the file end cuts off should still load, fill what it can, and report the file as cut short. That matches what the graphic class does in its own strip-layout check, which refuses short layouts with a new "strips too short" message and keeps cut-off strips. Tests should cover three refusals: a byte count half its rows, one row-strip for two rows, and 16384 x 16384 over 8 bytes. Each should fail with low peak memory. A two-strip file truncated at the second strip should still load and report as cut short.